A two-wire converter that echoes every byte breaks things: its echo of our own request comes back as if it were the answer, so a Test to a silent address reports its own header as a reply. Such echoes should be dropped without any setting, and the traffic display should mark them as echo, not as received data.

The port layer can now recognise a converter's echo of the block just sent and drop it. It tells the traffic hook about that with a fourth kind, TRAFFIC_ECHO. Today show_traffic indexes a three-entry arrows table with `what`. A value of 3 would read past the end of that table. Its suffix only knows TRAFFIC_DROPPED, printed as "  (cleared)". So I add a fourth arrow, "<>". An echo is bytes that went out and came back on the same line, so it shares the dropped record's two-way arrow rather than getting a new symbol. The suffix becomes a chained conditional: "  (cleared)" for dropped, "  (echo)" for echo, nothing otherwise. The hex byte list stays as it is.

The output has to stay exact, because a control-tool test will look for a line like " <> 60 01 00 F8 C0  (echo)" on stderr after a verbose read through an echoing fake device. That test should also check that a write still works and that a Test to an address that never answers is reported as no reply.